The results page assumes every scan finishes with a verdict. It is switched on from the bar's painting at 100 %, always writes "Finished" into the scan line, and shows the red warning panel only when detections were counted. A scan whose online check could not be completed still reads "Finished" with no warning, so a user can take an unchecked PC for a clean one. The results page should also appear when the scan thread ends without a verdict. In that case its scan line should say the scan is incomplete, and the warning panel should show even when nothing was found.

Today `showResultsPage` takes a `detectionCount`. After clearing the taskbar progress and setting the page state to Results, it calls `showFinishedText` and runs a fixed sequence of invalidate, hide, create and narrow steps. At the end it creates `RedWarningPanel` only when the count is above zero. The driver interface has no way to write any scan line except the finished one. The function cannot tell a complete scan from one that gave up, because all it receives is a number. The info panel has the same blind spot: it draws `infoPanelText` from the detection count alone.

I want the page itself to decide what it says. One structure would hold the scan line's text and whether the warning panel is made, and the info panel would take its text from the same structure. The info window would build it from the strings, the scan verdict and the detection count. `showResultsPage` would take that structure and stay a plain sequencer. One option is to keep passing a count and add a verdict flag, letting the function pick the texts. That would pull the strings and the verdict rules into the page-switch code, and the test double would then need real strings. Passing in the decided page keeps the decisions in one place, shared with the info window's painting. So the driver's `showFinishedText` becomes `showScanLineText(const std::u16string&)`. The real driver writes whatever line the page carries, finished or incomplete.

The step order must not depend on the verdict: only the text handed to the scan-line step and the trailing panel creation differ. The guard on `PageState::StartAndScan` stays, so a second call does nothing. The header comment has to say that the switch now happens once when the scan thread has ended, whatever its outcome. The other test file with a recording driver has to override the new method. The scan log tests now pass whole `UiStrings` and mark their finished scan as verified and complete, which probably means the log wording depends on the verdict too. Those tests also gain a case for the incomplete line.

In this test, I'll replace the detection-count cases with three kinds of page. The first is complete with nothing found: "Finished!" and no panel. The second is complete with something found: "Finished!" and the panel. The third is incomplete with nothing found: "Incomplete" and the panel. The recording driver logs "scan line " plus the narrowed text so the exact string is checked at its position. Each case checks the full step list, that the page state is Results afterwards, and that a second call adds no steps. A `SCOPED_TRACE` names each case.